The in-memory PNG decoder accepts a header claiming sides up to 16384 pixels. A few bytes can then make it allocate a huge picture before anything is checked. It should refuse much smaller sizes that are still far beyond any built-in picture, and leave those files to Qt's reader.

Right now ReadHeader turns down a width or height of zero or above 16384, using a bare number with only a passing note. DecodePng allocates the picture the header asks for before it reads any pixel data, so a tiny, damaged file can still ask for a very large buffer. The built-in pictures are far smaller; the maps are 960 wide. I want one named limit of 4096 in the header, next to DecodePng's declaration, with its comment listing "a side longer than" that limit among the cases left to Qt. ReadHeader then uses the constant instead of its own number. That keeps a single source of truth and documents the contract where callers read it. I am not adding a check on total pixel count, because a per-side bound is enough here and stays simple.

The test should pin down the exact edge. Sides of 4096 by 1 and 1 by 4096 should decode and match QImage::fromData. Sides of 4097 by 1 and 1 by 4097 should come back null. The files must be small and valid, so the size check is the only thing that refuses them. To get that, I use a 256-colour, non-grey palette, so Qt really writes an 8-bit palette PNG.